Loading the recent upload files from the settings file applies its own hand-written rule for entries that name the same file, separate from the rule the recent list uses everywhere else. The two can drift apart, and then a loaded list could differ from one built by choosing files. Loading should follow the list's own rules, so that of two entries naming one file the newer one stays, in its place. The entry keys in the settings file should also stay tied to the single-digit numbers shown in the menu.

Right now `LoadKeptFiles` reads RECENT1 up to the last key, newest first, into a local vector. For each path it runs `std::any_of` with `SamePath` and skips the path if it is blank or already known, then assigns the vector to `app.recentFiles()`. The result is correct, but it is a second copy of the list's rules. `PutFirst` already owns them: it takes out any entry naming the same file, inserts the path at the top, and drops the oldest past `kRecentFileCount`.

I plan to clear `app.recentFiles()` and walk the keys from the oldest down to RECENT1, using `index-- > 0` because the index is unsigned. Each non-blank path goes through `PutFirst`. When a newer entry names a file already in the list, `PutFirst` moves it to the top. Once every key has been read, that newer entry sits where its own key puts it, and the gaps left by blank keys close up. Gone files are still kept, as the comment says, and the comment needs to describe the reading order. Since the list never grows past the count while loading, I can change `PutFirst` to trim with `pop_back` instead of `resize`.

`RecentKey` uses `std::to_string(index + 1)`, which would produce a two-digit key if the count ever went above nine, while the menu's access keys are single digits. I will set the last character to `'1' + index` instead, and add a `static_assert(kRecentFileCount <= 9)` in the header so the assumption is checked by the compiler. `<algorithm>` is no longer needed here. A test should load a file where two keys name the same path in different case, or with different separators on a case-insensitive platform. It should check that the newer entry survives at its position, that the order is otherwise kept, and that blank keys are skipped.